Turning an EEG batch into a Python dict copies every sample twice. The batch holds one separate vector per row, and building the dict flattens those rows into a temporary buffer first. The batch should keep its samples in one contiguous row-major block, so the dict builder can hand them over directly and the keys and values Python sees stay the same.

Right now eeg_batch_dict walks batch.rows, appends each row into a local channels vector, and then moves that vector into bind::to_py. It takes cols from the first row's size and rows from batch.rows.size(). That is one allocation per row when the batch is filled, plus a second full copy here. Once EegBatch keeps a flat values buffer, with row_count(), row(i) and end_row(seq, ts) to close each row, the builder can pass batch.values to to_py as it is. Its flattening loop and temporary vector go away. cols comes from row(0).size() when row_count() is nonzero, and is zero otherwise.

The empty batch has to keep giving zero rows and zero cols. I also rely on end_row keeping sequence_numbers and lsl_timestamps in step with the row boundaries. Every producer that used to push rows needs converting, including the test helper deliver_eeg_batch, which now pushes values and then calls end_row. A test should check that channels is row-major, with the value r*1000+c at index r*cols+c. It should also check the rows and cols counts, the reversed sequence numbers near the uint32 maximum, and a zero-row batch.